Opening soundings from the Open command handles windows badly in two ways.

First, every new sounding window opens normal-sized and gets cascaded, even when the user works with maximized windows. Opening one more file knocks the maximized layout apart.

Second, the Open dialog remembers the file names chosen last time. Anything the user types next is added to those old names.

What is wanted:
- A user who keeps windows maximized should see each new sounding open maximized on top.
- Windows the user arranged side by side should still be cascaded together with the new one.
- The dialog should start with an empty file name field.

The untranslated "GEF-DISSIPATION-file … is not available" message should also go through translation.

Today MakeSoundingWindow adds the form to the MDI area and calls plain show(). TOpenRoutine::Cascade then always calls CascadeDocumentWindows on the area. The old comment says even a single window is cascaded to fill the document area, so the state is never maximized. If the user had maximized their soundings, the next open un-maximizes everything by cascading. I want the new window to open maximized, and the cascade to be skipped when the user is working maximized.

The key question is when to sample that state. Once the new window is created and shown, the active sub-window is the new one, so checking at Cascade time would read the new window's state, not the user's. I'll capture it in the TOpenRoutine constructor, before any window is made, and store it in a const member KeepMaximized. A static helper takes MdiArea's activeSubWindow and falls back to currentSubWindow, since the main window may not be active (for example during a test, or when focus is in a dialog). If there is no window at all, it returns true, so the first sounding opens maximized. Cascade returns early when KeepMaximized holds. Otherwise the existing cascade runs, which presumably also resizes the new maximized window into the layout. That path needs a test confirming the new window ends up not maximized.

For the dialog, OpenZQM is reused across calls, and Qt's non-native dialog keeps the selected names in its line edit. I'll find the child QLineEdit named "fileNameEdit" and clear it before each run. That object name is Qt's internal one, so I guard it with an if: with a native dialog the child simply isn't there and nothing happens. The dissipation message switches to _() with an %1 argument, so translators get a single string.

Tests should pin down three things:
- Opening three soundings in a row leaves the current window as the last one and maximized each time. Activating the first one afterwards shows it maximized too, which QMdiArea probably does on its own when the active window was maximized.
- If the user puts the first window back to normal before the second open, the new window is not maximized and the cascade sizes still apply.
- A second Open after selecting a file shows an empty name field, and cancelling still reports "open file(s) canceled".